Some test sources no longer match what the project's formatter produces: include order and line wrapping are off in the startup test and a few neighbouring tests. They should be brought into line so a format check comes out clean and later edits carry no unrelated whitespace noise. Test behaviour must not change.

In the startup test, "app/startup.h" sits alphabetically among the other project headers. The formatter apparently ranks a test's own header as the main include, so it goes first with a blank line after it, ahead of gtest and Qt. Probably the match is by file name, which would explain why the menu bar test's header moves the other way, below gtest. The FileQuit lambda is split over three lines but fits on one after the assignment wraps, and the formatter prefers that form. Elsewhere, overly long initialisers, a probe case entry and a one-line for loop break at the column limit, and padding in the menu row table is realigned.

Rather than hand-tune each file or fence blocks off from formatting, I run the formatter over the test sources as they are. That keeps the config the only source of truth. Nothing semantic changes: same includes, same lambda, same table values. What must hold afterward is that every test passes exactly as before and a format check reports no further differences.